The picture-card test follows a card whose text contains an img tag pointing at /dev/zero through the program the way a user would. It covers learning in the answer window, listing, and exporting, and checks that the card appears as literal text in each. The search window is not covered. A search hit could still render the card's text or tooltip as rich text and try to load the picture. The test should also search for part of that card and confirm that the result cell and its tooltip show the text verbatim, with nothing interpreted as markup.

The test is currently called BildkarteWirdGelerntGelistetUndExportiert. It starts the program with the single card "a <img src=\"/dev/zero\"> b" and learns it through the answer window. It then opens the listing, exports it, and checks that the saved file contains the literal markup before closing the listing. The search window never gets this card. The file runs under a memory limit with a loader that only records, so a view that treats the text as HTML should fail loudly. Still, a window the test never reaches can't fail. I want the search results included, because they also put card text into cells and tooltips.

I'll extend this same test instead of writing a new one, since it already has the database and main window set up. I trigger "mnuSuchen" and find the frmSuchen among the top-level widgets, because the window is opened that way rather than returned. I put "img" into "txtSuchtext" and click "cmdSuchen". I search for part of the card rather than the whole text because "/" separates alternatives of a solution word. The full string would be split and would match no word of itself. The search probably runs asynchronously, so I wait with qWaitFor until suche->Lauf().Laeuft() is false and don't read the results too early. I'll need the headers for frmSuchen, SucheErgebnisse, SucheLauf and QLineEdit. I also need to check that frmSuchen actually exposes Lauf() and Ergebnisse() publicly.

The assertions require at least one row. The SpalteFremdsprache cell of the first row must equal the text exactly. Its ToolTipRole, once passed through gezeigterTooltip, must be exactly that text as well. nichtsAlsMarkup on the whole search window checks that nothing in it renders the content as rich text. I'll rename the test to BildkarteWirdGelerntGelistetExportiertUndGesucht and update the comment above it to include searching.